The viewer code is being moved from the old `viewer` namespace tree into a single project namespace. Viewer-control symbols such as fit modes, `PdfPage`, `AnnotId` and tool names now live under `quill::control`. Engine types live under `quill::engine`, and widget types under `quill::widget`. This benchmark/stress tool still refers to `viewer::widget::PdfViewerWidget`, `viewer::kFitPage`, `viewer::kFitWidth` and the `viewer::widget` sample-drawing helpers, so it no longer builds. It needs to compile against the new namespaces and behave exactly as before. The GUI-stall measurement and render-speed comparison must be unchanged.

The tool generates a heavy two-page A0 drawing with `WriteSampleDrawing` and prints `TileRenderer::WorkerCount()`. It then times the viewer widget against pdftoppm and a single-threaded Qt render for a few view cases: fit page, fit width, and 100 %. `GuiStalls` steps through zooms, a rotation and `SetFitMode(kFitWidth)` while a heartbeat measures the worst gap. Every one of these names is still spelled with the old `viewer::` or `viewer::widget::` qualifiers. After the namespace move, those qualifiers point at nothing, or at the new `quill::viewer` namespace, which now holds app-level things like the dialog host.

The fix is purely about naming. I'll bring in `using namespace quill;` and `using namespace quill::widget;`, matching what the sibling demo and widget tests use. Then I qualify names relative to `quill`: `widget::SampleDrawingOptions`, `widget::WriteSampleDrawing`, `widget::TileRenderer`, `control::kFitPage`, `control::kFitWidth`. I could rely on the using-directives alone and drop the qualifiers. Keeping short `widget::` and `control::` prefixes keeps it obvious where each symbol comes from. It also avoids any clash with the new `quill::viewer` namespace, so I don't write a bare `viewer::` anywhere. The local variable named `viewer` in `GuiStalls` cannot shadow a namespace, since the name before `::` is looked up only among namespaces and types.

The `Case` table stores `fit` as an int. The control constants still go in unchanged, and -1 still marks the 100 % case. Reformatting that initializer is cosmetic. There is no behavioural change to test. The check is that the tool compiles and prints the same table columns, and that the widget tests exercising the same fit modes still pass.